When a single read over the serial link fails, several screens still show something as if a value had arrived. The machine timing panel shows -9999 or a garbled number for RPM, position, offset and scale. The target board monitor shows a status code, and a stopped machine can be taken for a running one. A read that fails should show "-" and should feed no decision.

In this file, ReadVerified reads a register inside the lambda given to ReadAgreed. It calls link.RSRead, checks LastTransactionFailed, and drops the read if it failed. Other callers make the same kind of call with no such check. MachineTiming parses PLSRpm text with PLSNumber and treats the -9999 sentinel as a real number. The target board monitor takes RSRead(...).toInt() at face value. DataTransfer has its own PlsWord helper. I want one function that does a single read and turns the failure flag into an empty optional. It needs two overloads: one takes an address and returns QString, and one takes a PLS member-function pointer and returns int16 from the trimmed text. Callers can then map nullopt to "-". That is better than keeping sentinels, because -9999 can also be a value that gets parsed.

ReadVerified should use the address overload itself, so the failure check lives in one place. The header needs the declarations. DataTransfer's PlsWord goes away. Its replacement parses with toInt, where NumberOf returned 0 when parsing failed, which is probably the same result, though I should check. Tests should pin down three things. A failed transaction returns nullopt even when the text holds digits. Padded PLS text is trimmed and parsed. RunStop still counts a failed read as running, never as a stop edge.